Remove the machinery that draws the CMRR estimator's location map ahead of time on a worker thread. The same goes for the related pre-readying of its table before the window is asked for. It adds threads, futures and hand-off rules for a small gain. It makes the map widget's lifetime and paint path harder to reason about. The estimator should simply build its table and draw its map when the window opens and paints. The behaviour users see stays the same.

Today MapPicture can hold a future of a QImage being drawn by std::async. DrawAhead starts one for the widget's current Setting, or it takes over a Drawing that DrawAheadOfWindow began before the window existed. paintEvent then blocks on that future and keeps the result only if its setting still equals Current(). The destructor has to wait on the future so the worker never outlives the widget. frmCMRREst threads an Ahead struct through its constructor and BuildWindow. ReadyAhead starts the map, makes the QTableWidget early and measures the rock-type names. All of this is optimisation plumbing spread across several files.

I'm removing it rather than trimming it. A half-kept version would still need the future, the wait in the destructor and the setting comparison. paintEvent already redraws whenever picture_ is null or drawn_ differs from now, so the plain path is complete on its own. The ahead branch only ever pre-filled that cache. After removal the explicit destructor has nothing left to do. The grid becomes a plain new QTableWidget(this), and the unused memory include goes from the header.

Callers of ReadyAhead, of the Ahead argument and of the graph module's DrawAhead, Prepare and LoadGraphPartsQuietly need a look, probably in the main window's menu handling. The options dialog's early building probably goes too; its test now expects the grids to appear only when a page is chosen. Tests should pin down that the estimator opens on the document's location with the right map and that a MapPicture paints correctly with no prior drawing. The tests that relied on drawing or building ahead should be dropped.